The standings fuzzer still builds its outputs through the old standings-only text helpers, while the CLI and the standings window now describe the standings once, as a report, and format it generically. The fuzzer should check the output the program actually produces, through that shared report path.

Today this fuzz target decodes a season from its input, checks that positions run from 1 to the team count, and then calls StandingsTable and StandingsCsv from the standings text header, aborting if either comes back empty. Those helpers are being replaced: the standings become a report built by StandingsReport, and TextTable and CsvTable turn any report into an aligned table or CSV. If the fuzzer kept calling the old functions, it would either stop building or keep testing a path the program no longer uses.

So I switch the include to the season reports header and feed StandingsReport(season) to both TextTable and CsvTable. I don't add another layer of checks here. The assertion stays the same: neither format may be empty for any team count the first byte selects. The empty-season fuzzer already has the same edit. Window-only columns and the HTML page are left to other tests.